Batch runs of fnreport give no useful exit status. A run that finds no customers ends with 0, and so does a run whose database folder does not exist. Scripts and schedulers therefore cannot tell a good report from a failed one. Each outcome should get its own exit code: output made, no records, usage error, and failure. Every failure should print exactly one message on stderr naming what went wrong, even with --quiet, and nothing on stdout. A failed run must not replace an earlier report of the same name or leave temporary files behind. A device given as the PDF target, such as /dev/null, must be written to and never removed.

Today the batch tests accept exit code 0 for a run with no records. They also accept 0 for a run pointed at a missing data folder and only check that stderr is not empty. The usage test compares against a bare 2. So the tests pin down almost nothing about how a batch run fails. The batch path probably shows its message and then returns 0 regardless of the outcome. A caller cannot tell success from failure, and a vague or doubled message would pass the tests unnoticed.

I want named exit codes that the tests use instead of literals: kExitOutputMade, kExitNoRecords, kExitError and kExitUsage. The no-records test moves to kExitNoRecords, and the usage check moves to kExitUsage. The old missing-database test becomes one table-driven test covering every failure I can provoke from a test. These are a damaged Customer.RVK and a data path that does not exist. Next come a data path that is a regular file and a table that is a folder. The PDF can sit under a regular file, and so can the --pages folder. Last is an HTML target whose r_Files folder name is already taken by a file. Each case runs with --quiet, because the message must survive it.

For every case the test asserts kExitError, a fragment that names the specific failure, and an empty stdout. The fragments include "corruption in file Customer (", "Invalid Data File (36)", "Not a directory" and the "Can't create target file" path. The test also counts messages. A small MessagesIn helper counts lines that start with a capitalised title ending in Error, OpenFile or CloseFile followed by a colon. I match titles rather than counting stderr lines, because a single message can run over several lines. What matters is that one failure produces one titled message and not a chain of follow-ups.

The output side needs the most care. Before the cases run, the test writes placeholder content into earlier.pdf and web2/r.htm. Afterwards it checks that both are byte-for-byte unchanged. It also checks that no dot-prefixed file is left in web2. That rules out writing the target in place. The writer probably has to build the output under a temporary name in the same folder and move it into place only when complete, cleaning up on failure. The export in the rvk tool is getting the same treatment.

A temporary-then-rename scheme breaks for device targets. Renaming over /dev/full or /dev/null would replace the node, and removing a half-written "file" would delete it. So a character device has to be written as a stream and left alone. The test makes a node with mknod on major 1, minor 7, which fails every write, and skips without root. It expects kExitError, "could not be printed", and a node that is still a character device. A second run to /dev/null must give kExitOutputMade and leave /dev/null intact. The test needs sys/stat.h and sys/sysmacros.h for mknod and makedev.

Beyond this file, the batch entry point has to return the new codes. Every failure site has to print exactly one message. The writers need the temporary-file and device handling. The damaged-file and folder cases depend on engine messages that carry the numeric code, which still needs a check against the actual texts.